Setting an archive's comment today reads the whole archive into memory and writes it all back out through a full replacing write. That costs time, memory and free space in proportion to the archive's size, when only the comment at its very end changes. A hard-linked archive also ends up as a new file, so its other names no longer see the change. Changing a comment should touch only the end of the existing file, in place.

SetComment currently calls ReadFile for the whole archive and checks it with OpenInMemory. It then resizes the buffer at the end record, appends the new length and comment, and hands everything to WriteReplacing. I want the file system to gain an operation that replaces a regular file's bytes from an offset on. Then SetComment can open the archive for reading, check it from the file, read only the old end-of-central-directory tail, and rewrite just the length field and the comment. I am not patching bytes through the existing create/write path, because that would make a new file. Writing in place keeps the inode, so a second hard link sees the change.

On the real file system I open with O_NOFOLLOW so a symlink is refused. I fstat the file and reject anything that is not a regular file, and any offset past the end, with EINVAL. I loop pwrite, retrying on EINTR. I ftruncate only when the old size exceeds the new end, then fsync and record the first errno. If the rewrite fails part way, SetComment tries to put the old tail back so the length and the comment stay consistent. The wrapper needs to forward the call. The faulty file system needs to log "rewrite end <path>", write half the bytes when it fails, and count bytes on success.

Tests should pin these cases: a longer end, a shorter end, an end of the same length, bytes appended at the end, and a file cut at the offset, each checked through a second hard-link name. They should also cover EINVAL for an offset past the end, ENOENT for a missing file (which must not be created), a symlink refused with its target untouched, and the faulty half-write.